When the journal's JSON export meets a game row whose start or end time is out of range, it still prints some date string. An end time decades past year 9999 from a damaged or hostile row is one example. That date is meaningless and hides the fact that the row has no valid time. The export should write `null` for any time a game cannot have had, and keep normal times unchanged in ISO 8601 UTC.

Right now IsoTime casts the int64 straight to time_t and calls systime::Utc, which returns a std::tm. When the system cannot convert the time, that tm has all fields zero. strftime then formats those zeros into a date that looks valid, and the result goes into "started" and "ended" as a string no matter what. The strftime return value is not checked either. A value like 6918000000000000 is far past the year 9999, yet it still comes out as some date. The systime interface is changing to bool Utc(time_t, tm&), so the call has to change regardless. I will use that boolean to return an empty string when conversion fails.

I also want a range check of my own before the call, because what the platform accepts varies. I'll accept values from 0 up to 253402300799 (9999-12-31T23:59:59Z), which keeps %Y at four digits and well inside the buffer. An empty result from IsoTime then becomes Json::Null through a small helper used for both "started" and "ended". Zero stays valid and prints as 1970-01-01T00:00:00Z.

The CLI test should save a row with an enormous Ended value and check that the JSON has "ended": null. It should also check that the CSV writes an empty ended field after a 1970 start. The CSV path probably calls the same helper, but I still need to confirm that.